The 続きから command has no way to let the player pick one of the kept games. We need a list of kept games, each shown as a few lines of text with a picture of its board, that the player can work with the keyboard or the mouse. Closing the list must open nothing. The window tests must keep building and running against the dialogs interface.

The dialogs interface offers one chooser per modal list: AskNewPuzzle and ChooseCollected, with one real Qt version and scripted versions for the tests. To add a kept-games list, I am adding a pure virtual ChooseKeptGame that takes rows of text plus a QImage and returns the chosen index, or nothing when the list is closed. Because the method is pure virtual, every subclass breaks until it overrides it. That includes the silent dialogs in this window test file, so TSilentDialogs returns nullopt here, the same way it does for ChooseCollected.

In the same file, TWindow builds a TTestClock and hands it straight to TFormMain. It keeps no handle to it, so a test cannot move time forward. Kept games probably carry dates, or time spent, in their text. So I keep a raw Clock pointer, taken before the unique_ptr is moved, and store it next to Dialogs. Tests should pin down that closing the list opens nothing and that the chosen row opens the right game. The scripted dialogs record each list they are given, so the rows can be checked too.